The attached-name tests check a byte-order mark only at the front of a name. Nothing pins down that U+FEFF is refused when it is the whole name or sits inside one, or that a name ending in a dot followed by a space gets both characters replaced. Both need pinning now that key files and armored text drop a leading mark, so that names never do.

The AttachedNameCases table already expects "\xEF\xBB\xBFreport.pdf" to become "_report.pdf", with the last field false. That field probably means the name does not stand as it is. Elsewhere the project now treats a leading byte-order mark as the editor's and drops it: from a key file, and in the armored-text reader's Normalised, which removes EF BB BF anywhere. It would be easy to think attached names should do the same. They should not. U+FEFF shows as nothing wherever it stands, so in a name it is a character to replace. I am adding a comment saying so and two cases. In ByteOrderMarkAlone the mark is the whole name and becomes "_". In ByteOrderMarkInside, "re\xEF\xBB\xBFport.pdf" becomes "re_port.pdf". Both are marked as not standing.

The table already has TrailingSpace, TrailingDot and a no-break space followed by a dot. It has nothing with a plain dot and then a space. I am adding TrailingDotAndSpace, where "x.txt. " becomes "x.txt__", so each trailing character gets its own underscore rather than one underscore for the pair. The CLI test should use the same name and expect it saved as "x.txt__". The vector set probably needs the matching unsafe-name entries too.